The blocking shield costs far more to draw than it shows. Every pulse of the emblem's glow and every frame of the entrance repaints large parts of a full-screen translucent window, and the whole layout is worked out again on each paint. The pulse should repaint only the emblem and the entrance only the content, and both should wake up less often. The shield must still show the current app name, colour scheme and glow strength. A new shield must never show the name from the one before.

Today `layout()` returns a fresh `Layout` by value on every call, so each paint measures the fonts and wraps the message again. `setAppearProgress` calls a full `update()`. The entrance runs on a `QVariantAnimation`, which probably ticks much faster than a fade over a few hundred milliseconds needs. The pulse redraws every 200 ms. Only `setGlow` limits itself, to the emblem rect plus a 24-pixel margin.

I'll cache the layout and recompute it only when the size changes or `appNameChanged` fires. From that layout I'll draw the static parts once into layers, and `resizeEvent` drops them. A shield usually arrives as a new view for the same app on the same screen, so a static `lastLayers()` lets one view reuse what the last one drew. That reuse is the risky edge: the cached layers must depend on everything they show, probably including name, scheme and size, or the next shield shows the previous name. The wash is painted separately with `paintWash`. The entrance becomes a plain `QTimer` at about 33 ms, measured by `entranceClock_` over 300 ms. While growing it repaints `contentBounds`, since content shrinking towards the centre stays inside its full-size bounds. Once full, the glow repaints `glowBounds` only and skips changes under 0.02 against `paintedGlow_`. The pulse moves to 250 ms so it wakes up together with the /proc poll.

The test should record paint-event rects and check that a glow step repaints no more than 250 by 250 pixels. It should also check that a longer name and a switch to the light scheme are drawn, and that a second view does not show the first view's name.